The keyboard focus mark is hard to see and inconsistent across the program. Buttons, tabs and clickable labels draw a thin 1 px dotted outline, in white or ink depending on the widget, which fades into some backgrounds. Radio buttons, check boxes and fields use Fusion's own mark, which looks different again. Players who navigate with the keyboard need one mark that stands out clearly on any background, contrast of at least 4.5:1, on every focusable control. Focus should also be visible from the moment the main window opens.

Today each custom widget paints its own focus hint. GameButton uses a translucent white dotted pen. FlatTab picks white or kInk depending on whether it is the current tab. GameLabel draws a dotted rectangle after QLabel::paintEvent. Controls that Fusion draws get PE_FrameFocusRect from the stock style. None of these is guaranteed to contrast with whatever sits behind it, so on some fills the mark nearly vanishes. I want one helper in the theme namespace, drawFocusRing, that draws a 2 px black ring with a 2 px white ring inset inside it. Black and white differ by 21:1, so one of the two rings always clears 4.5:1 against any background.

For the widgets Fusion paints, I wrap the Fusion style in a QProxyStyle subclass in apply(). It overrides only PE_FrameFocusRect: it turns on antialiasing, grows the option rect by 2 px and calls the same helper. Everything else passes through to Fusion. Swapping the whole style would lose the palette work, and the proxy is the smallest hook. The inner radius is clamped at zero so that small radii do not go negative. Each ring sits 1 px in from its edge so the 2 px pen stays inside `r`.

Other widgets have to change with this. GameButton and FlatTab call the helper with their own corner radius. GameLabel paints the ring before QLabel::paintEvent, because otherwise the ring would cut through the text. The main window sets WA_KeyboardFocusChange and focuses the front tab when it is shown. A test should render a focused button on both dark and light fills and confirm that both rings appear and stay inside the widget rect.